A startup directory in the configuration can't refer to the user's home folder. Writing "~" or "~/projects" as a side's start folder doesn't work today, because the text is taken literally and is either ignored or wrongly matched. Users want "~" to mean their home folder and "~/name" (or "~\name") to mean a folder inside it, so a shared configuration opens in the right place for each user.

Right now StartDirectory reads the configured text and makes it the side's CurrentPath only if DirectoryExists accepts it as written. Otherwise it checks for "CURRENT" and a few other keywords. A value starting with "~" is never expanded, so it falls through to whatever the later branches do. I want to resolve a leading tilde before the literal check. A small helper takes the user's home from platform::UserHomeFolder, in the new ProgramHome header that this file must now include. "~" alone, or "~" followed by a single separator, gives the home itself. "~/rest" or "~\rest" joins the rest with platform::JoinPath. The helper rejects "~name" (no separator after the tilde), an empty home, and a joined folder that DirectoryExists refuses, and in each of those cases it returns an empty string.

An empty result means "not a home path", so the existing branches still run unchanged after it. A plain path or "CURRENT" behaves as before. Tests should cover "~", "~/sub", "~\sub", "~sub" not being taken, and a missing subfolder falling back to the old handling.